Snapshot saves and reads of a file set coordinate by taking flock on each target directory. Any other program that flocks that directory, shared or exclusive, even as another user, makes our saves wait and then fail with a "waiting for another snapshot save or load to release directory" timeout. Coordination should involve only our own writers and readers of the same target, so foreign locks on directories or files never affect a save or read. A writer killed between two renames must also no longer leave a half-new set that reads accept: reads should refuse it until the next save repairs it.

Today commit() builds a DirectoryLocks set, one entry per target directory, sorted by (st_dev, st_ino). It takes an exclusive flock on each through lock_directory, which polls LOCK_NB with growing pauses up to lock_wait_ms(). That is kCommitLockWaitSeconds unless set_lock_wait_for_testing overrides it. On timeout it reports that it waited for another snapshot save or load to release the directory. The old design comment says read_files_together relies on the same directory lock to avoid mixing files from before and after a commit, so it probably takes it shared. LockHeldTooLongFailsClearly pins this: a child holding LOCK_SH on the directory makes a save fail after 100 ms.

The lock is advisory and sits on an object anyone can open. Another process, another user, or our own process through a separate open file can hold it, and our saves stall and fail for reasons that have nothing to do with us. Locking the target files instead has the same problem, because programs flock files too. There is a second weakness. A writer killed between renames leaves only its pending temporaries behind, 3 + 3 − renamed entries in the kill test, and nothing tells a reader that a and c come from different saves.

So I'm moving coordination onto a name only we use: a per-target commit marker, ".a.vedra-commit" for target a. A writer creates it and holds an flock on it for the whole commit. marker_held opens the marker with O_NOFOLLOW|O_NONBLOCK and tries LOCK_SH|LOCK_NB. A missing marker means free. Any open error other than ENOENT, or a failed shared lock, counts as possibly live. Renames become renameat2 RENAME_EXCHANGE over an existing file, so the old file sits at the temporary name and every step can be undone. RENAME_NOREPLACE covers new targets. Markers and old files are removed only at the end.

Edge cases. A marker that exists but is unlocked belongs to a dead writer. The next save removes it, but a read cannot tell a dead writer from one that has not locked yet. So a read waits up to the commit wait and then fails. Its message names the marker and says a killed save leaves it behind and the next save removes it. A save that meets a held marker fails with "another save is replacing '…' (commit marker '…' is held)". The commit wait is bounded by kCommitWaitMs; it replaces the seconds constant, and tests lower it through set_commit_wait_for_testing. After a kill between renames, each target keeps a temporary name, holding either the not-yet-renamed new file or the exchanged-out old one, plus its marker: nine entries for three targets.

Elsewhere, the DirectoryLocks machinery and lock_directory go away. File calls go through the sys:: wrappers in file_calls.h instead of the local open_retrying, and the sys/random include is dropped. The design comment in the header is rewritten for markers and undo. read_files_together has to check the markers of the files it reads.

The tests should pin several things. In the kill test, the entry count becomes nine, and a read of a and c is refused with the "timed out after 1 ms waiting for a save" prefix; a later save cleans up to exactly a, b, c. A matrix of foreign locks must leave both save and read untouched: directory or file, shared or exclusive, held by this process, by a child, or by a child running as uid 65534 when we are root. That last case needs the directory made 0755 and the files 0644 so nobody can open them. A child holding a marker makes the save and the read fail with the exact messages above and leaves the old bytes and the marker in place. Once the child is killed, a save succeeds, the read returns the new pair, and only a and b remain.